An Ogg file that is truly silent from start to finish is refused on load as "damaged or silent". A FLAC file of the same silence is accepted, because its stored MD5 shows the zeros are real. Users who keep deliberate silence as Ogg, such as padding, gaps or placeholder stems, cannot open those files. An Ogg file that decodes to nothing but zeros should load in full whenever the file itself shows it is intact. Genuinely damaged Ogg files should still be refused.

In `CAudioFileReader::read`, when JUCE's FLAC or Ogg reader hands back frames, the code drops trailing silence. It does this because those readers fill undecodable data with zeros and still report success. If every frame is zero (`kept == 0` with `frameCount > 0`), the file is refused unless `isWholeFlacSilence` confirms it. That check recomputes the MD5 of an all-zero stream and compares it with `check.flacMd5`. Ogg has no such whole-stream digest, so an Ogg file of silence always fails and is refused.

Ogg does carry a CRC on every page. If every page's checksum matches, the bytes are what the encoder wrote, so zeros from the decoder are real silence and not a fill for missing data. I want one decision point: a wrapper that takes the file, the check and the frame count. For `CAudioFileCheck::Kind::flac` it keeps the MD5 path. Otherwise it opens the file, wraps the stream in a `juce::BufferedInputStream`, and asks a page walker whether every page is intact. If the stream cannot be opened, it returns false, so the file is still refused. The walker goes in a separate Ogg-pages unit, because page parsing is its own concern and is easier to test alone.

The page checker must reject a bad CRC, a truncated final page, garbage between pages, and a file with no pages at all. I still need to look at whether the Ogg kind of `CAudioFileCheck` covers everything this branch can reach. Tests should show that a silent Ogg file loads with its full frame count. They should also show that the same file with one flipped byte, or cut mid-page, is refused with the existing message. Partial-silence trimming must stay unchanged.